A large random panel walk (raising RAVELO_WALK_SEEDS, RAVELO_WALK_SEQUENCES or RAVELO_WALK_STEPS) gets killed by Qt Test's per-function time limit, five minutes unless QTEST_FUNCTION_TIMEOUT is set, before it finishes. That is worst when many sequences disagree and each is shrunk by replaying it. A walk of any size should run to its end without the user having to work out and set a timeout by hand. A timeout the user does set must still be honoured. The file header should say so, and should also document the "cut-query=QUERY" replay step.

Today `TestPanelWalk::walk()` reads its size inline. It calls `envNumber` four times, for the first seed, the number of seeds, sequences per seed and steps per sequence, with defaults of 1, 3, 100 and 25. The binary starts through `QTEST_GUILESS_MAIN`. Nothing in it knows about Qt Test's function timeout. So once the product of seeds, sequences and steps grows, the walk runs past the limit and Qt Test stops it mid-run. That defeats the point of asking for a bigger walk.

The limit has to come from the same numbers the walk uses, and those are only known at run time from the environment. A fixed timeout in the build or test-runner setup would be either too small for big walks or needlessly large for the default one. So I pull the four reads into one `walkSize()` returning a small struct, and have `walk()` unpack it with a structured binding. That way the defaults exist in one place. I then replace the macro with my own `main` that computes a bound and puts it into `QTEST_FUNCTION_TIMEOUT` before anything else runs. The rest of `main` does what the guiless macro does: it builds a `QCoreApplication` and the test object, uses `QTEST_SET_MAIN_SOURCE_PATH`, and returns `QTest::qExec`.

For the bound I take 200 ms per step. That is far more than a step normally costs, and most of a step's cost is waiting on a lost reply. The slack is there so that a walk where every sequence disagrees, and each one is shrunk by repeated replays, still finishes. The number of seeds times sequences times steps can overflow an int, so I compute it in double. I clamp the result between five minutes and `std::numeric_limits<int>::max()` milliseconds, which means including `<algorithm>` and `<limits>`. The floor keeps small walks no worse off than Qt's default. If the user has already set `QTEST_FUNCTION_TIMEOUT`, I leave it alone, because an explicit choice wins.

The header comment gains a line saying the walk runs to its end however large it is. It also gets the note on the "cut-query=QUERY" replay step, where every reply to that query is lost from that step on. Whether the replay parser really accepts that spelling still needs a look against the code that handles replay steps.

To check the change, I would run the test with QTEST_FUNCTION_TIMEOUT unset and a size whose steps times 200 ms goes well past five minutes, and confirm it is not cut off. I would also confirm that a user-set value is kept as is, that the default size yields twenty-five minutes, and that an enormous size clamps to the int maximum instead of wrapping.